A check-done line in a program currently counts polls that get no reply toward the "does not answer" stop, and the count is one shared counter held by the motion controller. Silent polls from check-done lines, earlier waits, or even an earlier run can therefore add up and stop a run with "unit X does not answer" when no single wait ever went unanswered three times in a row. A check-done poll without a reply should simply mean "not finished", leaving the decision to the program's busy branch. Only a blocking wait's own consecutive silent polls should end the run.

Today NoteSilence increments a member counter, silentPolls_. It resets that counter on any answered poll or while StopRun is set, and after kMaxSilentPolls silent polls in a row it reports and stops the run. CheckDone, WaitDone and WaitAccepted all feed that one counter. CheckDone is a single non-blocking poll whose result goes back to the program's busy branch. When a program loops on check-done against a unit that is slow to answer, those polls count toward the stop even though the program is handling "busy" itself. Because the counter lives on the object, silent polls from one wait can also combine with silent polls from another wait or a check-done line. A ResetSilence helper exists only to clear leftovers between runs, which shows the state is kept in the wrong place.

I will make the count belong to the wait that is polling. NoteSilence will take the count by reference. WaitDone and WaitAccepted will each start a local count at zero, and the member counter and ResetSilence will go away. Whatever calls ResetSilence still needs a look so it stops calling it. CheckDone will stop calling NoteSilence and will just return 1 when StatusPoll reports Finished and 0 otherwise. Nothing needs resetting once the stop fires, because the wait returns and its count goes out of scope. I could keep the member counter and reset it at the start of each wait, but that still lets CheckDone interfere with it and keeps hidden state. A local count is simpler and makes each wait independent.

The header comment describing the error rule has to change to match: only a blocking wait's consecutive silent polls end the run. The NoteSilence declaration changes with it. Tests should pin down three things. Any number of silent check-done polls never stops the run and each returns 0. A wait stops after exactly kMaxSilentPolls silent polls in a row. One answered poll in between resets that wait's count. Silent polls left over from an earlier wait or check-done do not shorten a later wait.